When a user types a new value into a channel grid cell and then writes to the radio (Ctrl+W) or saves from the menu without first leaving the cell, the value still in the cell's editor is lost. The radio or the file gets the old value, although the screen shows the new one. This is exactly how dealers tend to work: type a frequency, then write straight away. Write and Save should both commit whatever is pending in an open cell editor first, so that what the user sees is what ends up on the radio or in the file.

A channel grid cell only stores its value in the program state when its editor closes and commits. Write to Radio and Save read the program state directly, so a value still sitting in an open editor never gets there. The screen would show 446.4 for channel 2, but the radio and the saved file would still hold the old frequency. The actual fix probably belongs where the write and save actions start: before they read the state, they need to ask the channel grid to commit its active editor. I still need to check whether the grid already offers a way to do that, or whether it needs one along with a way to reach the editor.

In this test file I want tests that fail today and pass once the commit happens, one for each path. Both share a helper that selects the receive column of a grid row, presses Return to open the editor, and types over the text, which is selected whole. The helper leaves the editor open and verifies that it is still visible. It also verifies that channel row−1 does not yet hold 44640000. Without that precondition, the test could pass because typing had already stored the value, and then it would prove nothing about committing on write or save. If the helper fails, each test returns early, because QVERIFY inside a helper only aborts the helper.

The write test drives the real shortcut, Ctrl+W, rather than calling a slot. The bug is in what happens when the user acts, and a shortcut could also pull focus away from the editor in a way that hides or causes the problem. It answers Ok to the confirmation and waits for the transfer to end. It then pins both prompts, "Write data to radio.\r\nDo you wish continue?" and "Write Data Completed.", and checks the four bytes at ChannelImageOffset(2) in the emulated radio's 4096-byte memory. Those bytes must be 0x1A 0x9B 0x86 0x00, which is 446400000 Hz. That matches how the existing channel-10 test checks 446.3.

The save test triggers the menu's "&Save" action, found by caption among the menu bar's actions, with the prompter supplying a path in the temporary home. It then reopens that file into a fresh ProgramState through OpenDataFile and checks that channel 2's RxFreq reads "44640000". Reopening, rather than inspecting the bytes, ties the test to the file format's own reader. I need the datafile model header and QMenuBar for this.

There are some edge cases for the fix itself. If the typed text is invalid, committing should go through the grid's normal validation rather than bypass it. If no editor is open, write and save must behave exactly as before. Triggering Save from the menu may or may not move focus out of the editor, so the commit has to be explicit rather than rely on a focus-out.